Three Qt GUI test suites (keyboard focus, message dialogs, toolbars) each carry their own copy of the same code that counts highlight-coloured pixels to check that a focus frame is drawn. One shared helper should replace the copies, so the focus check cannot drift between suites and future tests can reuse it.

The KeyboardFocus fixture has a static HighlightPixels, and the MessageDialog and ToolbarWindow tests each define a local lambda that does the same thing. Each grabs the widget, converts it to RGB32, reads the active Highlight colour from the widget's palette, and counts the pixels that match it in the low 24 bits. The three copies are the same, so any fix, such as a different palette group or masking, would have to be made in three places.

I'm moving it into the quorin::test header, next to PumpFor and PumpUntil, as an inline free function. That header then needs QImage, QPalette and QWidget. A free function fits better than a fixture member because one of the users is a plain TEST, not a fixture test. The fixture's static member has to go, or its unqualified calls keep finding it instead of the shared one. The lambda call sites change to HighlightPixels. Those files probably need the namespace brought in, which I still have to check. The existing assertions, such as the resting + 100 threshold, stay as they are and are the test that the shared helper behaves the same.